Every operator message comes up in the same box with the information icon, so nothing sets a warning apart from an ordinary notice. A refused file extension on a screen capture should show an exclamation icon. Other messages should show a plain box with no icon. Tests need to check which icon each message gets.

Right now Reporter has a single pure virtual ShowMessage(text). The Qt reporter queues only the text and always builds its box with QMessageBox::Information. Callers have no way to ask for a different look, and the recording reporters in the tests can only capture text. I want a small enum that names the icon, starting with None and Exclamation, and an optional icon argument that defaults to None. Every existing call site then compiles unchanged and shows a plain box. A default argument on a virtual function goes wrong because the default comes from the static type. So I'm making ShowMessage a non-virtual public wrapper that forwards to a protected virtual Report(text, icon). Overriders always receive the full pair.

The Qt reporter has to queue the text and icon together. It maps Exclamation to QMessageBox::Warning, and None or any unknown value to NoIcon. Every test reporter needs to override Report, and the recording ones record the icons. The tests should pin down that queued boxes keep their own icons in order, that an invalid extension or a missing extension gets the exclamation, and that a failure to save the screen stays plain.